The stack-loading test that adds the same DICOM path twice before the first load completes is timing-dependent. The first loader can finish before the second request arrives, so the test may not exercise the intended case. It should deterministically queue both requests before any loader runs.

The test TheSamePathTwiceBeforeItCompletesLoadsTwiceAndCachesTheFirst calls the fixture's Add helper twice in a row. Add probably queues the image and starts a loader at once, so the first loader can run and complete before the second call. If that happens, the second request sees an already-finished entry, and the test no longer covers "before it completes". Its name promises an ordering that nothing enforces.

Loaders need g_StackLock, so I hold a DIVStackLockGuard while I call stack.AddImageData twice with the same path and UID. Then I release the lock and call stack.StartLoaders. That guarantees both entries are present before either loader can make progress, and I don't have to rely on sleeps or retries. The assertions stay as they are: two completions, two loader threads started, and an item count of 2.